Calls on different library handles cannot run at the same time today. The image model reaches the handle's access state through one process-wide pointer, so every call takes a global mutex and rebinds that pointer for its duration. Two threads working on separate units therefore serialize, and a slow EEPROM access on one handle holds up every other handle in the process. The goal is for calls on different handles to share nothing except the small list of lock descriptors, and to run in parallel. The command-line reseal path must keep behaving exactly as it does now.

At present the reseal command reaches the model through implicit global state. m_cmd_reseal, m_reseal_lists, m_report_identity and m_show_lists call m_error, m_model_image, m_image_bind and m_print_list_text with no context at all. Those helpers resolve the current access through a process-wide pointer. In the library, C_Call locks mt_Mutex, binds that pointer to the handle's t_Access with m_model_access_bind, and restores the program's access in its destructor. That global binding is the reason the mutex exists: the model has only one notion of "current access" at a time.

I want the access to be an explicit parameter all the way down. The model functions take a T_EepAccess reference: m_model_image, m_image_bind, m_error, m_list_crc, m_list_load, m_field_text and so on. The global pointer and the mutex can then go. C_Call now clears the message, binds the image on the handle's own access, and hands out m_access() for the layers to use. I considered a thread-local current-access pointer instead. It would keep the signatures intact, but it hides the dependency and still needs the bind-and-restore dance. It also breaks quietly if a call ever hops threads. Passing the reference makes every dependency visible at compile time, so a missed call site fails to build rather than reading another handle's state.

In this file the change is mechanical but touches every helper. m_cmd_reseal gains a leading T_EepAccess & parameter and threads it into m_reseal_lists, m_report_identity and m_show_lists. Each of those forwards it to m_error, m_model_image, m_image_bind and m_print_list_text. m_stage_assignments and m_print_message take the unit handle and appear not to touch the model directly, so I leave them alone. Whoever dispatches m_cmd_reseal needs to pass the program's own access. That caller probably holds a single T_EepAccess for the CLI and still needs a look. The same threading applies to the live-command file (m_read_unit, m_finish_output, m_read_source, m_stage_source) and to the diff helpers (m_list_valid, m_first_damaged_list, m_field_texts).

Behaviour must stay identical. m_show_lists still fills the model image from zel_eep_commit_base, trims it to the returned size or to zero, returns early when it is empty, then binds and prints each list. The stdout flush check still reports "standard output", "write error" and picks IMG_EXIT_BAD_INPUT or IMG_EXIT_DEVICE as before. The identity message match on the list name plus "." at position 0 stays unchanged. One thing to watch: m_model_image(ort_Access) is now evaluated several times per statement. It must return a reference into the access's image, not a copy. Otherwise data() and size() would point at temporaries.

The lock path keeps its own small mutex around the process's list of lock descriptors. That is the only shared state left, and it must never be held while waiting. I should also confirm nothing else in the model still reads a static image or a static error sink. Any leftover global would reintroduce sharing without the mutex that used to protect it.

Tests should pin down two things. First, unchanged reseal output and exit codes: an unknown list name, an empty name list, an identity refusal without --identity, a dry run, and a write error on stdout. Second, concurrency: two handles on different EEPROM files driven from two threads at once, each receiving its own messages and images with no cross-talk. A run under a thread sanitizer would catch any remaining shared state.